Opening a dense MIDI file (millions of notes) takes far too much memory. The parsed song keeps a full event record per note, and the player then builds another per-event frame table beside it. Memory use during loading and playback should stay at a few times the file's size. Files with nothing to play (no notes and a length of 0 s) should be rejected as not playable. System common and real-time bytes found inside a track should be skipped rather than treated as damage. Playback must sound exactly as it does now.

Right now `Song` holds a `std::vector<Event>`. Each entry carries a double for seconds, two uint32 fields for sysex, and three status/data bytes, so once padded an entry is far bigger than the few bytes of MIDI it stands for. In the old parser every track is read into its own `Track` of `RawEvent`s with ticks plus a tempo list, and those are then merged. So at peak the events exist more than once. The decoder then builds `m_eventFrames`, one long long per event, on top of that. For a huge file the total climbs well beyond what the file itself needs.

I'll split the events into parallel arrays. `times` holds one double per event. `messages` holds one uint32 packing status | data1<<8 | data2<<16. For system exclusive the uint32 is 0xF0 with an index into a separate `sysexSpans` vector, which holds offset and length. That comes to twelve bytes per event. The sysex index gets 24 bits, so the parser has to cap sysex events at 1<<24 and treat going past that as an error or a cut-off. `eventCount()` and `event(i)` rebuild the old unpacked `Event` for tests and casual callers. I'll reorder `Event`'s fields so the small ones sit together.

The parser should merge tracks as it reads them instead of collecting per-track copies. That means walking each track with a cursor and merging with a priority queue by tick, keeping the earlier track first when ticks tie. Memory then holds the events only once. The decoder works out each event's frame when it needs it instead of keeping a table, and it unpacks the packed message itself into the fluidsynth calls. A zero-length sysex no longer needs a guard if the parser never emits one, and I still need to check that. Tests should check `eventCount`, that `times` is sorted, and the tie order across three tracks, with exact status, data and seconds.